The UI tests and the manual's screenshot tool each have their own way of finding controls, clicking and typing. `type_into` is declared in the test fixture header, and there are also fixture-level `type`, `click` and `press_enter`. This duplication drifts apart. One shared driver for the windows is wanted, so that tests and screenshots exercise the program the same way.

Today the UI test header declares `type_into`, and its source file defines it with QTest, sending key clicks for ASCII and raw key events for other characters. VariablesTest has its own `type` (clear and insert), `click`, `press_enter` and `click_key`. The screenshot program keeps its own `child`, `element`, `click`, `trigger`, `type` and `replace_text`, built on hand-made QKeyEvents. These are three copies of the same actions with slightly different meanings, which is why they drift. I'm moving the actions into a shared support pair, actions and controls, in zarukusu::testing. The UI test header then includes those and drops its own `type_into` declaration.

The window tests live in namespace zarukusu, beside the code, not in zarukusu::testing. To keep their calls to `control`, `element`, `element_name` and `client_area` unqualified, I add using-declarations in zarukusu rather than qualifying every call. The fixtures and the screenshot walk then need to switch over, and I still need to check that nothing else still calls the removed helpers. The test to pin down is that Japanese text typed through `type_into` still lands in the box.